When the category tree takes keyboard focus, for example as the settings window opens, Qt makes its first node current without highlighting it. Our code treats that node as selected anyway. Delete then targets it, add files new categories under it, and modify edits it, though the user picked nothing. Only a highlighted node should count as selected.

Today the header defines Selected() as plain currentItem(), and SelectedData() returns NodeData(currentItem()). The problem comes from Qt's focus behaviour. Tab or window-open focus sets a current item without selecting it, so every caller sees a selection the user never made. I will make Selected() return the current item only when isSelected() is true, and null otherwise. I will route SelectedData() through it. I still need to check that SelectedCata follows suit, though the test expects Id -1 after focus. I prefer this to fighting Qt's focus logic, such as clearing the current item on focus-in, because the highlight is exactly what the user sees.

SetSelected(nullptr) must then leave nothing selected. setCurrentItem(nullptr) alone might leave a stale selection, so I'll clearSelection() in that case. Tests should cover three things. After focus, Selected() and SelectedData() are null, SelectedCata yields -1, and a mouse click selects the clicked node. In the settings form, delete does nothing, add files the new category at the top, and modify asks for a category first.